Receipt numbers in a case can be given twice. The number proposed for a new receipt comes from the party's position, so if parties are reordered after a receipt was stored, a new receipt is offered a number another row already holds. Saving accepts any number, even one held by another party, casualty or case row of the same receipt kind, and "007" and "7" are not seen as the same. A receipt number should be unique within its kind and case: the proposal should skip held numbers, and a save with a held number should be refused and store nothing.

Today storeReceipt writes the packed receipt text into the row with no look at other rows. For a detached batch recordset (the casualty grid) it runs a direct UPDATE by id and may re-read the row. Otherwise it sets the column, updates inside runInTransaction and resyncs. The panel proposes state.ReceiptBase plus the opening index, and on save only trims the number box. Nothing compares the number with the receipts already stored in the case, so a reorder of parties or a hand-typed number can give two receipts of one kind the same number.

One kind can live in more than one place. receiptColumn maps a tab and kind code to a table and column, and the disability receipt of a party and of another casualty share their numbers. So I collect every distinct column for the kind by walking the tabs with receiptColumn, 0 to 10, and dropping repeats. For each column I read the rows of the case (sgbh=?) except the row being saved. Party and casualty rows are keyed by id. The case row in sgxxzb is one per case, so it is skipped when it is itself the row being saved, and otherwise keyed by sgbh. In a table other than the own one the skip value is a null QVariant, and "IS NOT ?" with null keeps every row. From each stored value that holds a receipt I take the number field.

Numbers have to be compared in one form. A new receiptNumberText uses numberText, which drops white space and turns full-width digits into ASCII, and then drops leading zeros when the text is all ASCII digits, keeping at least one character so "0" stays "0". A number with other characters keeps its zeros. The save handler runs the typed number through the same function and now refuses anything that is not all digits. The serial box also becomes digits-only.

The check cannot be a database constraint, because the number sits inside a packed text and across several tables and columns. It has to be code. If it ran before the write, it could pass and then meet a number stored just after. So storeReceipt takes an optional check that runs first inside the same transaction, and storeReceipt returns a bool. If the check fails, nothing is written: the batch path skips its refresh, the recordset path skips its resync, and false goes back to the caller, which can warn the user. This relies on runInTransaction passing on the lambda's result, which I should confirm. Callers that pass no check keep the old behaviour. A DbError is still thrown on.

For the proposal, freeReceiptNumber starts at the usual number and steps up while the held list contains it as QString::number. Since held numbers are read through receiptNumberText, which drops leading zeros, the comparison works. The panel keeps the proposed number. A DbError there is shown and the plain proposal is kept. The header needs QVariant and functional for the new signatures. ownKeyOf has to give an id for party and casualty rows and sgbh for the case row.

Tests should cover: a second party saving a number its sibling holds is refused and its row is unchanged; "007" collides with "7", and a full-width number collides with its ASCII form; the row's own stored receipt does not block a re-save; a casualty and a party sharing a kind collide; the batch grid path returns false without writing; and after a reorder the proposal skips to the next free number.